When the launcher puts a runtime's bin directory on PATH, the result is a hand-assembled string, and other places that read or set PATH and the native library variable each clean entries their own way. An empty or relative entry ends up searching the current directory, where planted files could be loaded. Every search-path variable the launcher sets or reads should hold only anchored directories, in the same way everywhere.

Right now loadJvmFromBin reads PATH as a raw string through getEnvironmentVariable. It builds the new value with joinSearchPath, passing an empty front, the old value and the bin directory at the back. setPath then passes that string to setSearchPathVariable. joinSearchPath drops empty and relative entries, but it only works on strings, so each caller splits and joins by itself. findOnSearchPath skips empty entries but still resolves relative ones through absolutePath, so those are taken relative to the current directory. The fix is a single platform::DirectoryList type that holds only clean entries. setSearchPathVariable will accept only that type, and searchPathVariable will read a variable into it.

Here, setPath will take a DirectoryList and log its text(). I keep oldPath as a list so it can be restored later. That restore code still needs a look, because it probably passes oldPath to setPath too. I build the new list by copying oldPath and appending the bin directory. A test should check that empty, ".", relative and quoted entries never find a program placed in the current directory.